Reading a pcapng file whose interfaces have different link types fails today. libpcap gives up partway through with "failed processing packets", and the rest of the capture is lost. Such files should be read to the end. Each frame should be handled with its own interface's link type, and each link type should be announced once, in the same wording a single-type capture uses.

Today read_file opens the capture and hands the handle straight to read_capture. On failure, read_capture logs "failed processing packets" with pcap_geterr and returns 1. A pcapng file whose later interfaces differ in link type is exactly where libpcap stops, so everything after that point is dropped. I'll let read_capture report the failure through a capture_failure out-parameter, carrying the reason and the number of frames it handed. With that count, read_file can ask resume_capture_file to reopen the file and skip those frames, then continue with a block_capture. I keep the old message for the case where the resume fails, and I return the original status then.

The open itself can also yield blocks with no handle, presumably when libpcap refuses the file outright. So the "nothing to read" and "unable to open" checks must test both handle and blocks, and a file that opens as blocks goes straight to read_block_capture. When resuming, I read the link type with pcap_datalink before read_capture runs and pass it to start(). That way the type already announced is not announced again. The announce text becomes a shared constant. A test should cover a file that changes link type midway: every frame read once, each type announced once, the filter applied per type.